In the batch test, the table of fault cases runs for both the "rank" and "mine" kinds. The "huge" fault on a rank page means the browser has to lay out a page of thousands of rows, which makes the suite slow. The rank side of "too many rows" should be covered without the browser, and the browser suite should stay fast.

The loop in BatchTest goes over each kind, "rank" and "mine". For every Case in the table it resets site_ options, applies the fault if one is set, and checks the expected status text and flags. The "huge" fault expects "failed: %1 page 2: too many rows". On the rank side, that means the browser lays out a rank page with about 6,000 rows, and that takes a long time. The cause is the layout cost, not the check itself, so the check still has value for rank.

I'll skip only the pair of rank and "huge" inside the loop. The case stays in the shared table, so the mine side still runs it, and I'll leave a comment by the table entry saying why. The alternative is to shrink the huge page. That probably would not work, because the page has to go past the row limit to trigger the error. The rank side of "too many rows" then needs a test that does not use the browser, probably by feeding the parser directly. I still have to check where that test should live.